Opening, closing, sound switching and stopping of decoders all live in the decoder manager itself, tied to its own decoder array. Any other kind of decoder group would have to copy this code, including its locking rules. The JSON parsing and integer-reading helpers are also copied into several decoder files. I want the open/close/sound/stop behaviour shared at the group level and the JSON helpers shared too. Callers must see exactly what they see today: the same return codes, the same close-once semantics, and the same sound hand-back when a talk ends.

Right now `CDecoderManager` owns the whole lifecycle. `OpenDecoder` takes a free index, starts the decoder outside the index lock, then records it in `m_usedList` and sets up sound and the key window under the lock. `CloseDecoder` finds the index with `IndexOf` and takes it out of the used list. It also clears the sound and talk slots, stops the decoder and returns the index. `EnableSound` picks the stream shown in the key window. `Stop` drains the used list before calling `CDecoderMgrRoot::Stop`. None of this depends on `CMediaDecoder` except a few touches: starting, stopping, setting sound, reading kind and window, and getting the handler pointer.

So I'll move the generic flow into `CDecoderMgrRoot` and leave narrow hooks in the manager. Those hooks are `DecoderCount`, `HandlerAt`, `StartDecoderAt`, `StopDecoderAt` and `SetDecoderSound`. There are also lock-held hooks: `JoinedUsedLocked` for the sound and key-window setup after a join, `LeftUsedLocked` to end a talk and hand the sound back, `ShowsKeyWindowLocked` and `SoundHeldLocked`. I could instead make the base a template over the decoder type, or have it hold a base-class array. But the decoders are different classes with different start signatures, so per-index hooks keep the base simple. They also keep the data where it is. `GetDecoder` then drops its null-array check and bounds the index by `DecoderCount()`, which already covers a null array by returning 0.

Lock ordering has to survive the move. `StartDecoderAt` must still run outside `m_indexLock`, because starting sends a message to the window and that window's thread may call back into the manager. On failure the index must go back through `ReturnIndex`. Stopping stays outside the lock as well. The decoder is out of the used list but not yet free, so nobody selects or reuses it mid-stop. The `*Locked` hooks must only be called with the index lock held and must never take it themselves.

`Stop` needs care. The old override cleared the talk slot unconditionally, then called the base, which ran `StopThread` and `ClearAll` a second time. In the base version, `m_nSoundDecoder` is reset first and then `LeftUsedLocked` runs for each used index. That clears the talk slot only when it matches a used index, and the sound hand-back is skipped because the sound slot is already -1. After the decoders stop, `ClearAll` runs again so that events queued while stopping are dropped. After that, the audio decoder closes as before.

The JSON side is mechanical. `ParseJson` and the `CAPWAY`/`TIME` reads in `CapturePicture` switch to the shared parse and int-member helpers. The shared parse must keep the same rules: null text or negative length fails, a non-object fails, and an exception from over-deep nesting counts as failure. The `<json/json.h>`, `<vector>` and `kNoAudio` uses leave this file with the code that needed them. `OnDecoderNotify` goes as well, and I still need to confirm that notifications are routed from the shared side before dropping it. The other decoder files are losing their copies of the same helpers at the same time.

A test should pin down several things. Open then close returns 0 with `closed` true, and a second close returns 0 with `closed` false. Closing a handler from another group gives `kBadParameter`. A failed start returns the index so a later open still succeeds. Closing the talk decoder restores the sound decoder to the stored sound-on state. `EnableSound` without an audio decoder returns the no-audio code. `Stop` with a talk in progress leaves every index free and both slots at -1.